The export wizard carries its own copy of the saved-settings handling: refreshing the list of saved names and saving under a typed name, with the empty-name warning and the write-error report. The import wizard needs the same behaviour. Both wizards should share one implementation so they behave identically and fixes land in one place.

Today ExportWizard::refreshSaved remembers the picker's current text, clears cb_Saved, refills it from m_saved.names() and restores the choice. It then enables btn_Load and btn_Delete only when the picker has entries. saveSettings trims ed_Save_Name. If the name is empty it warns through m_context.messages and focuses the box. Otherwise it calls m_saved.save, reports a reports::OutputError through messages.error, refreshes, and selects the new name. None of this is specific to export. The transfer widgets module already holds the delimiter and format pickers both wizards share, so this logic belongs there too. The four widgets get grouped in a small struct so the call sites stay short.

Behaviour must stay exactly as it is now. The early returns on an empty name and on a failed save should skip the refresh. The helper returns a bool, which saveSettings can ignore. The warning text stays with the caller, because the import side may word it differently. The import wizard probably needs switching to these helpers as well, which still needs a look. A test should check the empty and whitespace-only name warning and focus, the error path, that the saved name ends up selected, and that the buttons are enabled only when the picker has entries.